The QStick study writes every bar's body (close minus open) into a full-length scratch column before averaging it. At a million bars that costs a whole extra column of memory and a pass over it on every call. It should compute the same moving average without that intermediate column.

Today `qstick` builds a `Scratch` column of length `bars.size()`, fills it with close minus open, and then hands it to `sma_series` with `args.period()`. The only reason for that column is that `sma_series` wants a series as input. Because the body is so cheap to compute, I can feed each bar's body straight into a running window sum with `FedSums<1>` sized to the period. When `step` reports that the window is full, I divide `sum(0)` by the period and write that into `out.line(0)`. Otherwise I write `kNaN`. That avoids both the allocation and the second pass.

The warm-up bars should come out as NaN, just as `sma_series` presumably did. That still needs checking, and so does whether `FedSums`' running sum drifts from the sum `sma_series` computes. A test should compare the result against a naive mean of the last p bodies, including the NaN prefix, and should cover period 1 and a period longer than the bar count.